Today, if a season file stops partway through while loading, the lists keep only the tracks read so far. The next "create" then overwrites 67season.ini and 67AllTracks.ini with those lists, and every unread track is lost without warning. Other gaps: entries the loader could not read back are still written or saved into a track set. A failed save on closing still closes the window and drops the changes. Opening a track set accepts names that saving would reject, including names that lead out of the folder. I want the user asked first after a partial load, with copies of the old files kept. Unreadable entries should be refused by name, a failed save on close should keep the window open, and bad names should be refused on open.

Right now subGet67season calls makeFirstRunCopies and then reads the all-tracks file and the active file one after the other. If readSeasonFile throws a RuntimeError, the error goes up to the caller and the lists are left as they are. Later, subCreateIniFiles writes both files from those lists with nothing between the user and the overwrite. In the test case, where Broken.67s ends inside event 2, only one track of it has been read. Writing then wipes out tracks that are still on disk and were never loaded.

I'll keep the load as it is and record the failure in a small PartialLoadGuard member of FormModel. Calling loadStarted resets it at the start of each load. I move makeFirstRunCopies and both reads into a try block. A local reading/readInto pair tracks which file is being read and which list it fills. On RuntimeError I call loadStopped with that file name and that list's count, then rethrow, so the existing error reporting stays the same. The count gives the question its concrete wording: "read 1 track of it before the error".

I considered two other designs. One clears the lists on failure. The other blocks writing altogether after a partial load. Both take the choice away from a user who may want to continue on purpose. So before writing, allowWrite asks a Yes/No question. No is the default, the answer the tests expect to decline. On Yes, the present 67season.ini and 67AllTracks.ini are first copied to 67season_kept.bak and 67AllTracks_kept.bak, outside any backup rotation. After a successful write I call written(), because the files then match the lists. Later writes must not ask again, and the kept copies must stay as they are.

In subCreateIniFiles the read-back check comes first and the guard question second. There is no point offering to overwrite files with lines we would refuse anyway. readBackProblem checks the active list, then the non-active list, and the first problem found goes to refuse, which returns without touching any files. saveTrackSet needs the same check on the active list. It shows the message and returns false before strTrackSet is changed, so a bad line never reaches a .67s file. The test should confirm the message names the track and its line, and that the season files and track set are unchanged.

Form_Unload catches a RuntimeError from subCreateIniFiles and shows it, but never sets Cancel, so the window closes and the changes are gone. Setting Cancel = true in that catch keeps the window open. bolSeasonChanged stays true because the clear at the end of subCreateIniFiles is never reached. The closing test should make paths under "seasons" fail with PermissionDenied, answer Yes, expect "Permission denied" under "Error 70", and then check that cancel is true and bolSeasonChanged is still true.

openTrackSet should check trackSetNameProblem before confirmDiscard. That way the user is not asked to discard changes for a name that will be refused anyway, and a name that could lead out of the folder never reaches a path. The writer test should cover both places a load can stop: during the startup load and when switching to a broken set. Both must lead to the same question. No must leave 67AllTracks.ini byte-identical with no kept file. Yes must produce kept copies that match the old contents. Two more writes must bring no question and leave the kept copy unchanged.